Several source files each keep their own private copy of small character and text helpers: blank and white-space tests, hex-digit values, and ASCII lower-casing. The copies drift apart in small ways, such as taking a std::string in one place and a string_view in another. Prefix checks are written in several different ways, including substr comparisons, rfind at position 0, and compare with offsets, which makes them hard to read and easy to get wrong. I want one shared home for these helpers and plain prefix tests everywhere, with no change in behaviour.

In this file the anonymous namespace holds two helpers. is_blank accepts only a space or a tab. hex_value maps 0-9, A-F and a-f to their values and returns -1 for anything else. parse_int uses is_blank to skip padding before and after the digits. store_reader::numbers uses it to split a line into fields, and store_reader::fuzzy uses it to accept trailing blanks after strtof. decode_text uses hex_value to turn a percent sign followed by two hex digits back into a byte. Other files carry near-copies of the same ideas: a lower function in three places, a lambda version of it, and an is_space wrapper around isspace. The need is to stop duplicating these and to make prefix tests say what they mean.

I will include the shared text header and call text::is_blank and text::hex_value. I will delete the local copies and leave the anonymous namespace empty. The shared is_blank must keep the exact meaning of the old one: space and tab only, not every isspace character. Otherwise parse_int and numbers would start accepting things like a vertical tab or form feed inside a stored line. The other files need text::is_space to keep the isspace meaning, so that is a separate function and the two must not be merged. text::hex_value has to return a negative value for non-hex characters, because decode_text tests for >= 0.

The prefix checks move to starts_with. Examples are the encoded_marker tests in needs_encoding and decode_text, and the label test in store_reader::labelled. The old form, taking substr(0, n) and comparing it, already returned false for a shorter string, because substr clamps the length. So starts_with gives identical results, including for an empty prefix. In labelled, the fallback for a label that lost its trailing space stays as it is.

I considered two other ways. One was a shared helper that takes a prefix argument. The other was keeping the hand-written compare forms. starts_with is standard since C++20, and the other files already rely on std::erase_if, so that version is available. It also reads more plainly than rfind(x, 0) == 0, which checks only position 0 but does not say so.

The other files move to text::lower and text::is_space as well. One of them switches from strtol to text::leading_number, which should keep strtol's leading-number behaviour. I should check that it does for inputs with leading white space or a sign. text::lower must accept a string_view, because one caller now passes a substr of a string_view directly. text::lower also needs to cast to unsigned char before calling tolower, as the removed copies did. Every file that uses these helpers must include the new header, and the build rules probably need the text library added as a dependency.

Tests should check a few things. decode_text must round-trip encode_text output, including %0A and %0d forms and a lone or truncated percent sign at the end. parse_int must accept " 12\t" and reject a vertical tab used as padding. numbers must split on tabs. labelled must match a label at the start and reject one that is longer than the line. needs_encoding must return true for text that begins with the marker and false for text that contains it somewhere later.